The recitation cache's check for plain file names lets through a name that ends in a line feed. An address such as "/r/001002.mp3%0A" is accepted as a cache key, though it should be refused like names with spaces, slashes or NUL. Only names made wholly of the allowed characters should become keys. Separately, working out which kept files are oldest gets slow as the folder fills, because every file on disk is checked against the whole use order one by one. Eviction order should stay the same but scale to large caches.

The name pattern is written as "^...$". In QRegularExpression, with no multiline option, "$" matches at the very end and also just before a final newline. So a decoded name like "001002.mp3" followed by a line feed passes the check, and that name is probably what ends up as the file name. I want the match to cover the whole string with nothing after it. Wrapping the same character classes in QRegularExpression::anchoredPattern does that, and it reads as plainly meaning "whole string", so I'd rather use it than hand-write "\z". A new test row "trailing line feed" should expect the empty, refused result. The existing rows keep the same outcomes.

keptNamesOldestFirst builds a list of names on disk, then for each one calls m_useOrder.contains, and then for each use-order entry calls onDisk.contains. Both are linear scans of QStringLists, so the whole thing is quadratic in the number of files. I'll build a QSet from m_useOrder once and collect onDisk as a QSet in the same loop over the directory. The order of the output stays the same: names this cache never used come first, oldest modification time first, then m_useOrder names still present on disk.

keptFiles always sorts by time, reversed. Only the constructor and keptNamesOldestFirst need that order, so I'll make the sort a parameter that defaults to QDir::Unsorted and pass QDir::Time | QDir::Reversed at those two callers. Any other caller, such as one that adds up sizes, probably doesn't care about order, but I still need to check each use so none quietly relies on sorted output.